Today every HTTP request gets the full timeout on its own. An upload that makes three requests can therefore take up to three times the limit against a slow server, and a world-board download has no single bound either. One overall deadline should cover the whole upload and each board fetch. The test server also needs a way to answer late, so tests can prove this without timing assertions.

The test HTTP server only answers at once, stays silent, or misbehaves in fixed ways. Nothing in it can answer correctly but slowly, which is the case that shows a shared deadline at work. Against a server that answers each request after 1 s, an upload given 1.5 s should send the first request, wait on the second until the deadline, and never send the third. So I am adding an answerLate behaviour with a per-server delay set through setDelayMs. The delay is stored under the same mutex as the body and copied out together with it in handle(). After the wait it falls through to answerOk, so the reply itself is identical.

The catch is the wait. A plain sleep would hold the single serving loop for the whole delay after the client has given up. The next request would then sit unaccepted, and the request counts would be off. So I wait in short slices, polling the connection for readability with a 5 ms timeout. Once the client hangs up, the socket becomes readable and I skip the reply. I also stop early when stopping_ is set, so teardown is not delayed. A test should pin down that the upload sees two requests under a 1.5 s deadline with a 1 s delay, and that a board download fails under a shorter deadline. I still need to check whether a client that sends more bytes after the head would falsely look hung up.